The schedule windows carry unclear, legacy-style names: TForm24H, TFormPrint24H and TFormPrint24HPreview, living in headers such as Orvantis24H.h. The same holds for TForm1 and the explorer dialogs. These names say nothing about what each window is, which makes the UI code and its tests hard to read. I want descriptive class and header names, with every window behaving exactly as it does today.

This test builds a Chart that holds a TForm24H over a Host implementing ScheduleHost. It clicks SpeedButtonPrint, takes the TFormPrint24H from printWindow(), clicks ButtonPreview, and takes the TFormPrint24HPreview from previewWindow(). It then checks visibility, the window titles "PRINT 24H" and "PRINT 24H - PREVIEW", and the preview text. The only problem is naming. The classes and headers use opaque identifiers rather than saying what they are: a day schedule window, its print dialog and the print preview. The same rename runs across the main window, which becomes MainWindow, and the explorer dialogs. So every test that includes those headers or names those types has to follow.

Here I switch the includes to DayScheduleWindow.h, SchedulePrintDialog.h and SchedulePrintPreview.h. I also retype the Chart member and the two locals. The accessors printWindow() and previewWindow() and SpeedButton24hClick keep their names, as do the object names the test looks up and the window titles. So the assertions stay as they are, and they pin down that the rename changes no behaviour. I keep the user-visible titles and the widget object names untouched on purpose, because tests and possibly saved layouts find widgets by those names. Other tests that include the schedule header or name ui::TForm1 or ui::TForm24H need the same edit, and the build will show any I miss.